When the component checker cannot load a library, the failure is filed under the export check. That misleads: a missing dependency, a non-PE file or a broken export table says nothing about the contract exports. A DllMain that never returns is reported as a crash, or for the core as a failed ready check. A file cut short by an interrupted copy or download gets only the loader's "bad format" error. I want loading reported as its own verdict, a hang in DllMain blamed on the load, and a truncated file named as truncated. The scenario tests should require all of this.

The checker now gives loading its own row. The host passes it with the time from the start of the load to the loaded moment when the core runs on its own thread. It fails it when the core's DllMain has not returned after the ready time-out. The image reader also spots a file that ends before its sections do. The scenario tests still expect the old story, so I am updating them to the new verdicts and adding a case for a truncated file.

Every case that fails to load today expects "- export fail" with exit code 2: a missing file, a file that is not a PE image, a missing dependency, and the export table pointing outside the image. All of these become "- load fail". I keep the same exit code and the same detail patterns, because only the row that carries the failure changes. A true contract problem still shows as an export failure, in "no contract export" with empty.dll at exit code 1.

The two DllMain hang cases need more thought. For config.dll from the short path, the old expectation was "- crash fail". The hang now belongs to the load row, and a crash can no longer be judged, so I expect "- load fail" and "- crash not-observable". I assume the non-core path produces these the same way, but I still need to check that. For modcore.dll with "--ready-timeout 300", the host now marks ShellMain's ready check as not-observable, with "never entered: the library's load never returned". The load row carries the timed failure, so the anchored pattern becomes "^its DllMain had not returned after 300 ms". The rest of that long list, from single-signal to gdi-left, stays not-observable as before.

For the truncated file I could cut bytes with a scenario key, but the fixture is a real built DLL, and cutting it on disk is what a broken copy looks like. I add a cutShort flag at the end of the case struct, after rootedPath, so the existing initialisers keep working. The new case passes nullptr, "", nullptr, nullptr, false, false, true. The preparation step opens the copied fixture for writing, sets the file pointer to half of GetFileSize and calls SetEndOfFile. Half is a safe choice: the headers and section table sit near the start, so the read of the section table still succeeds, while the end of the last section's raw data falls past the new end. That is exactly the comparison the reader makes.

The message gives the byte count, which depends on the build, so the pattern uses \d+: "^cannot be loaded: a truncated file: it ends at \d+ bytes, inside its sections$". Anchoring both ends makes sure the loader's own error 193 text is not appended after it. I expect exit code 2, like the other load failures. The "export table outside the image" case still expects error 193, so the size check must not catch it. BreakExportNames changes names, not the file size, so it should not.

Finally, SamplesPassEveryCheck counts the summary rows. The added load row passes for the sample, so the line becomes "12 passed, 0 failed, 0 warnings, 0 not observable". The test should pin the new row names, the not-observable verdicts that follow a hung load, the truncated-file wording, and the total.